Files found inside a recycle bin keep their raw "$R…" names in the recovered directory tree. The name each one had before deletion sits in its matching "$I…" companion file. Each recycled file should be shown under that original name, read from its info file.

The info file's data has to be read at the right sectors. This must hold even when files in one build come from different partitions with different data-area starts and cluster sizes.

An info file should name only one recycled file.

Today the tree builder keeps only the current partition and device, which are set through SetPartitonDevice. Nothing remembers where earlier partitions' clusters begin. The recycle-bin helper CRecyclerFilter::RestorFileName already takes a device, the recycled node, the info node, a starting sector, sectors per cluster and the searcher type. So what is missing is the right origin for each node plus a step in the builder that pairs a "$R" node with its "$I" twin. I will keep a map from partition index to first data sector and sectors per cluster, filled each time a partition is set. The lookup goes by the node's belonged partition, then falls back to the current partition, then to a start of 0 with two sectors per cluster. Using only partition_ would read the wrong sectors for nodes from a partition set before the current one.

The pairing step skips several nodes: all of them when the builder has no device, those whose names do not begin with "$R", and the recycle-bin single nodes. For the rest it scans tree.recycle.infoFiles and compares the two names from the third character on, up to the shorter of the two lengths. If the first candidate is no larger than 1024 bytes, I restore the name, release that info node and erase it from the list, so it cannot name a second file. A larger candidate stops the search and the name is left alone.

Two things still need a look. The builder pass has to call this for recycled nodes. The origin map should probably be cleared when a build starts, since it is meant to cover only the partitions given since the last build.

Tests should pin a few behaviours. The name must come from version 1 and version 2 info layouts read through an extent at a non-zero cluster origin. The "$R" name must stay when the path has no drive mark or no backslash, and for a searcher type that has no names to restore. In the builder, a node from an earlier partition must use that partition's origin, and an info file must be consumed once it has been used.